The main window's class exposes all of its internals publicly: the task list, date field, title label, toolbar buttons, notes panel and sizer, the two timers, the list-rebuilding flag and every menu action. The application object and the tests read and even modify these fields directly, so anything outside the window can replace a pointer or flip the rebuild flag, and the window cannot change its internals safely. The window should keep its widgets, timers, flag and menu actions private. Outside code should get only the read access it actually needs, so that startup, shutdown, the tray menu and the existing tests keep working.

Right now the frmMain header opens a public section that holds the window's methods and then, in the same section, its raw members. That includes lvTasks, dtDate, lblPlanned, the isbToolbar array, notesPanel, lblSizer, imgDragArrow, the RebuildingList bool, tmrReminder, tmrCheckDate, every mnu menu and action pointer, and the protected event overrides after them. Only lblWaiting_ and the build helpers are private. Any caller can therefore assign to these pointers or set RebuildingList, and the tests do reach in for several of them.

What the outside needs is narrow, and the Application code makes that clear. It takes four actions for the tray menu's TrayRoutes: add task, settings, help file and sync. It connects to the date-check timer's timeout, and it starts and stops both timers. At shutdown it calls FlushNotes on the notes panel. The tests read the title label's text, click and query toolbar buttons, reach the notes panel's rtfNotes and savePending, and read RebuildingList. I plan to move the event overrides up into protected and every member below them into private. Then I add const getters that hand out the pointers without letting anyone rebind them, plus a read-only rebuildingList(). I also give the task list, date field and notes sizer getters, because the program and tests need a handle on those widgets.

For the four tray actions I could write a getter per action. I prefer one sharedCommand() that takes a small enum. The enum names the set of commands the tray shares, so that the window's other actions do not drift into the public interface one getter at a time. The switch covers every enumerator and still returns nullptr at the end, which keeps compilers quiet about falling off the end. The View › Notes Panel action also gets its own getter, because the settings set it at start. The settings-loading code that touches mnuNotesPanel still needs a look to confirm it goes through that getter.

The toolbar getter uses isbToolbar.at(index) rather than operator[]. A bad index from a test then throws instead of reading past the array, and the array's size stays 9. Tests that looked up a menu pointer directly, such as mnuMoveDown, can go through the fixture's name lookup instead. findChild already finds these actions by object name, so no getter is needed for them. I have to check every other reference to the moved members outside frmMain. Any file I have not converted will fail to compile, and the compiler is the checklist. The header also loses a couple of blank separators in the member block, which is cosmetic.

Behaviour should not change. The getters return the same objects, and the timers are the same QTimer instances, so the connection, start and stop in Main, RequestExit and ShutdownApp act exactly as before. The only thing that changes is who may write the fields.

The existing tests act as the check. The BusyFile cases assert that rebuildingList() is false after each held-file command and that the title names tomorrow's day. The DayListView cases click toolbar buttons 2 and 7 and check their enabled state and the title text. If these still pass through the accessors, with nothing writing to the window's internals from outside, the encapsulation has held without any regression.